The search panel now has a " Saved searches" group at the top, so the demo/screenshot program opens the wrong groups when it builds its example search. It should again open " Basic", " Color and Fabric" and " Macroscopical Investigation" before filling in the name, type and color fields.

The program toggles the filter on the list, gets the samples::search::Panel through searchPanel(), and opens groups by their position in groups(). It uses the indices 0, 6 and 7, which the comment maps to " Basic", " Color and Fabric" and " Macroscopical Investigation". With " Saved searches" now placed first, every later group probably moves down by one. The old indices would then open the saved-searches group, one unrelated group and " Color and Fabric". The fields filled afterwards (name "marble", type "2 - Archeological", color "red") are looked up by key, so they are not affected by the shift. But " Basic" and " Macroscopical Investigation" would stay closed.

The smallest fix is to shift the indices to 1, 7 and 8 and note the ordering in the comment. Looking groups up by title would hold up better. But the panel seems to expose only indexed access here, so I'll keep the indices and check the panel's group order to confirm the offset is exactly one.